The verify tests already check several inputs that only a lax verifier would accept, but none where R is the neutral point and S makes RFC 8032's equation [S]B = R + [k]A hold under the server's real key. libsodium refuses such a signature, and our verifier should too. Nothing pins that down today, so a move to a different backend or to hand-written checks could quietly start accepting it. I want a test proving that such a signature gets "invalid command signature", while an ordinary signature over the same key and message still passes.

The existing case table in RejectsWhatOnlyALaxVerifierWouldAccept feeds VerifyMessage hand-made inputs and expects "invalid command signature". Those inputs are probably built without the secret scalar, so none of them satisfies the RFC equation under a real key. The case I care about is stricter: the RFC check would accept it and libsodium would not. It needs its own test because it has to be computed from the key rather than listed as bytes.

To build it I need the secret scalar a. I take SHA-512 of the seed from kRfcVectors[2], clamp the first half (clear the low three bits, clear the top bit, set bit 254), then reduce it mod L through a zero-padded 64-byte buffer with crypto_core_ed25519_scalar_reduce. Copying into that buffer is why the file needs <algorithm>. This only works if the test ServerKey's public_key really belongs to that seed. I still need to confirm that. Otherwise the equation check below fails instead of passing silently.

With R set to the encoding of the neutral point (a 0x01 byte followed by 31 zero bytes), k is SHA-512(R || A || M) reduced mod L, and S = k·a. Before asserting the refusal, I check that the equation really holds. I compute [S]B with crypto_scalarmult_ed25519_base_noclamp and [k]A with crypto_scalarmult_ed25519_noclamp, and assert the two results are equal. The noclamp variants are required because both scalars are already reduced. Without this check the test could pass for the wrong reason, for example because S was malformed, and it would say nothing about the neutral-point R.

The test then pins down two outcomes through the public entry point. VerifyMessage with the base64 of R || S returns "invalid command signature". A control call with server.Sign(msg) over the same key and message returns an empty message, so the refusal comes from R and not from the key or the message format. The message follows the command layout the other tests use. I expect no production code to change, since verification presumably already goes through libsodium. If the new test fails, that is the part to look at.